The 99th-percentile-by-nearest-rank calculation is locked inside the reset-time summary, so nothing else can compute a percentile the same way, and the rounding cannot be tested on its own. Make that percentile available as a public function over a sorted set of times.

Today reset_times sorts the vector and then uses a local lambda, rank. It multiplies the fraction by the size and rounds up. It clamps that to at least 1 and indexes one below it, which gives the median and p99 between front and back. Because the lambda lives in the anonymous namespace inside one function, any other place that wants a percentile would have to copy the ceil-and-clamp arithmetic and could drift from it. I am moving the body into a free function, nearest_rank. It takes a span of const uint64_t plus the fraction and is declared in the header next to ResetTimes. A span lets a vector or any contiguous sorted range be passed without a copy. reset_times then simply calls it for 0.5 and 0.99.

The caller must pass a sorted range holding at least one value. An empty span would index out of bounds, and the header comment says so. Tests should check that a single element returns that element for any fraction. They should also check that fraction 0 still returns the first element thanks to the clamp, and that 1.0 returns the last. Exact cases should be pinned too, such as 0.5 of four values giving the second and 0.99 of 100 giving the 99th.